In the model-based GUI test, closing a window through the window manager is flaky. The next comparison can run while the program still shows the window. The model has already moved on to what the window uncovers, so a correct program fails the following step. The test should compare only once the close has really happened.

Right now the close branch calls m_x->requestClose(widget->winId()) and returns at once. After that, the model state is updated, for example helpShown is cleared for Win::Help, and the comparison against the program runs. The close request is asynchronous. So the model already assumes the pointer is over whatever lies beneath, while the program may still be showing the window. The mismatch makes the next step fail even though nothing is wrong.

I'll set up a QSignalSpy on TForm::closed before sending the request. Then I'll wait with QTest::qWaitFor, up to 1500 ms, until the signal has fired. A fixed sleep would be slower and still unreliable. I ignore the result of the wait on purpose: if the window never closes, the comparison that follows reports what the program actually shows, and that is the more useful failure message. The qobject_cast assumes the widget is a TForm. If it is not, I'd expect the spy to be invalid and the wait to time out, so that is worth checking. QSignalSpy needs its include.